Lower-case forms of words are cached per engine, and only the last two words asked for are kept. Corrections, pair lookups and learning each ask for this form, so most lookups recompute it. Callers that have no engine, such as the pair-table code, cannot use the cache at all. I want every caller to be able to get a word's lower form cheaply, without an engine at hand.

Right now `lower_form_of(e, word)` reads from `WordCache::lowers`, which holds two `LowerForm` entries and a `next_lower` index. Each entry carries text and lower buffers of `VUPA_TEXT_SIZE`. Pair correction asks for up to four lower forms per commit, so a two-entry cache keeps getting overwritten. `pair_form` calls `lower_form` directly, probably because it has no engine to pass. The analysis code already has per-thread hashed slots for kept analyses. I will factor those slots into a shared `thread_slots` template and a `hash_bytes` helper, and build a thread-keyed lower-form store in the text module on top of them. Then the engine argument and the engine-side cache both go away.

Once a word is in the store, the slot it takes never changes. Words that hash to the same slot overwrite each other. Long words, and lower forms too long for a slot, go to a thread-local scratch buffer, which lives only until that thread's next call. Slot allocation can fail, and then every call falls back to scratch. An empty slot has to match the empty word correctly. At this call site in `record_learning` the result is copied straight into `personal_pending`, so that lifetime is enough. A test should check that `lower_form_of` always equals `lower_form`, across slot collisions, long words and the empty word, on the first lookup and on a repeat.